CPictureCache exposes a private const member, Key, that builds the cache key from a picture's path and rectangle. It uses no cache state and is only a helper inside the cache's source file, yet it sits in the class header. It should stay out of the class's interface, with picture drawing and prefetching behaving exactly as today.

Today CPictureCache::Key is a private const member. It formats the path plus the rect's x, y, width and height into a string of the form "path@x,y,w,h". That string keys both m_pictures and m_pending. It touches no member at all, so being a member only couples the header to an implementation detail. A private static member would also work, but it would still leave a declaration in the header for something only this file uses. I'd rather move it into an anonymous namespace in the source file as a free function with the same parameters and return type. Callers inside Draw and probably Prefetch then resolve to it unchanged. I'll add a short comment explaining that the key includes the rect because the same file can be drawn at two places or sizes.

The header must lose the declaration. Any other user of Key outside this file would break, so I need to check for one, though it's private so there probably isn't. The key format itself doesn't change, so cache hits should stay the same. A test could pin down that drawing one file at two different rects yields two distinct cache entries, while the same rect reuses one.